The test helpers have two ways to run forked children: one that starts them together behind a gate and an older one that does not. Callers should have a single helper that always gates. When the gate's pipe cannot be made, the test should fail loudly instead of quietly returning a placeholder text.

Today the child helpers offer both run_all, which forks n children that begin whenever they are forked, and run_all_together, which first opens a pipe as a gate so that every child waits until all of them exist. The first-use crowd tests want the children to overlap, so they pass run_all_together. If ::pipe fails, that function returns {"<no pipe>"} and nothing else happens. A caller that counts failures or compares vectors may then go on and report something misleading, or nothing at all.

I plan to drop the ungated version and give the gated one the shorter name run_all, because two nearly identical helpers invite picking the wrong one. Before removing the old run_all, I still need to check that none of its callers depended on the children not waiting. The callers in registry, spool and the first_use Run comment have to switch to the new name. On pipe failure I'll call ADD_FAILURE with strerror(errno) so the test fails and says why, and still return the placeholder so the caller has a value. A test should show that a gated run returns one text per child.